The tests for paths, the bundle's Info.plist, property lists and the system log are split into many tiny cases. Each one repeats the same temp-folder and environment setup, and the environment helper tracks an old value with a separate flag. That makes the file longer and harder to read than its checks need. I want the same checks in a few compact tests, with less repeated setup and a simpler way to save and restore environment variables. Coverage must not shrink: every current expectation should still be checked, and environment changes must still be undone after each test.

Today ScopedEnv stores the previous value of a variable in a std::string and keeps a had_ flag next to it. The destructor branches on that flag to either setenv the old value or unsetenv the name. Those two fields always go together, and a std::optional<std::string> says the same thing in one. An absent value means the variable was unset. A present one, even an empty string, means it has to be put back. With that, the destructor becomes one conditional: setenv with the stored value if there is one, otherwise unsetenv. A variable that was set to an empty string keeps being restored as empty, because getenv returns a non-null pointer for it. Nothing else uses had_, so removing it only needs the optional include.

The Paths cases each make their own temp folder and set HOME again. I want to fold them into one test that works in a single "xdg" temp folder. The override block already restores DRENTIC_STATE_DIR on leaving its scope. After it, HOME points at tmp and XDG_STATE_HOME is relative, so the session-folder checks can reuse that HOME instead of making a second folder. Ordering matters here. The noOverride guard is built first and then the variable is unset by hand. The inner override guard therefore sees no old value and unsets again on exit, so the later stateDir expectation really runs without an override. Guards are destroyed in reverse order, so the outer ones still restore the caller's environment. The test name gets longer so a failure still says which behaviour broke.

The InfoPlist, PropertyList and SystemLog cases are independent and small, so I am merging them too. The garbage-file check currently writes two separate files with std::ofstream. A loop over the two bad texts is clearer. Writing both to one bad.plist through testsupport::writeText depends on that helper replacing the file rather than appending. I still need to check that, since a partial dict followed by an array would give different input. I stream the text into the EXPECT_FALSE message so a failure names the sample that parsed when it should not have. The missing-file case stays just before the loop. The round-trip of a Dict holding a string, a negative integer and an Array of double, bool and Data stays as it is, and so does the log sink capture.

I prefer this to keeping many cases with a shared fixture. A fixture would still repeat the env guards across cases, and the checks here are short enough to read in sequence. The cost is that a fatal ASSERT early on skips the later checks. The ASSERTs that remain guard real preconditions: the stat on the created folder, the loaded bundle info, the produced XML and the parsed result. Stopping there is acceptable.

The other test files are being trimmed the same way. That includes merged Value cases, a Plist owner as a unique_ptr with plist_free, and a simpler mkfsVfat returning a pair. This file should match that style, but it does not depend on those edits.

The merged tests should still pin down several things. The state folder follows XDG, is created with mode 0700, is replaced by DRENTIC_STATE_DIR, and falls back to HOME/.local/state when XDG_STATE_HOME is relative. Sessions go to home, or to Schreibtisch once that folder exists and the config says so. The version string is "1.0.1" and cloudPlistUrl is present. Missing and malformed plists load as nothing, values round-trip, and formatted log lines reach the sink.